The Setup, Route and Direct To dialogs need to close properly when the pilot uses the window's close box, handled the same way in each of them. The gauge is starting to run these dialogs from its buttons, so this matters now.

This header declares RunGaugeDialog. That function runs a dialog template modally from the gauge module, owned by the simulator's window. The SET, RTE and Direct-To buttons are about to open the Setup, Route and Direct To dialogs. Each of those dialog procedures would otherwise need its own WM_SYSCOMMAND handling for the close box. I'd rather put one helper next to RunGaugeDialog. It checks whether the command is SC_CLOSE, after masking with 0xFFF0 because the low four bits are used by the system. If so, it calls EndDialog with a caller-chosen result and returns TRUE. Any other system command returns FALSE so the dialog manager still handles moving, minimizing and the rest.

Letting the caller pass the result matters. Direct To's caller treats any nonzero return as OK and then activates the choice. So closing Direct To must end with 0, and each procedure picks its own cancel value. The helper's definition goes beside RunGaugeDialog's. Each dialog procedure then forwards WM_SYSCOMMAND's wParam to it. A test should drive the close box on Direct To and check that the choice is not activated. It should also check that a move from the system menu leaves the dialog open.